Splitting a line into fields spends more time than it should finding the next comma or line end, and the text reader sits on a hot path for large files. Fields should be found faster, and every field, line count and separator position must stay exactly as it is today.

FieldReader::next finds the end of a field with all.find_first_of(",\r\n", ...). It does this in two places: after the closing quote of a quoted field, and from pos_ for a bare field. With a needle set like this, the library probably checks each character of the text against the three-character set through generic traits calls. That adds overhead to every byte of every line. A plain loop that compares each character with ',' '\r' and '\n' does the same search in one pass with no indirection. A lookup table or a vectorised search would be heavier than three comparisons need.

The replacement must keep the contract exactly. It returns the first match at or after `from`, and npos when there is none. That includes the case where `from` is at or past the end, for example a closing quote that is the last character, where close + 1 equals the size. Both callers' npos handling then works as before. Tests should pin down fields ended by each of the three separators and by end of input, a quoted field with stray text after the quote, and a closing quote at the very end.